The security-descriptor emulation code does not match the project's formatter style. There are one-line if/else chains, lines past the column limit, and trailing comments padded one space too far in PeerToken. Reformat it so the formatter reports no diffs and later edits stay clean. Behaviour must not change.

In the PeerToken struct, the comments after sids, appContainer and capabilitySids are aligned one column further right than the formatter wants. That is an alignment-only difference, so I pull them in by one space and leave the members, their types and the default of appContainer as they are. The same formatter pass also touches the related source. It splits the single-line if/else chains in SidAlias, ParseRights and the ACE type parsing onto separate lines. It joins the SetEntriesInAcl signature onto one line. It rewraps the erase_if lambda and the condition in TokenForPeer so they fit the column limit.

Nothing here is semantic, so I don't want any new tests. The existing tests for SDDL parsing, ACL entry merging and peer token construction should keep passing unchanged, and that is what pins the change down. Afterwards, running the formatter in check mode over these files should produce no output.